The film strip keeps every frame in a grid: the frames sit side by side and every column is as tall as the tallest frame. When frame sizes differ, the space under the short frames is allocated and filled for nothing, and reading a frame means stepping through strip rows. Frames should instead be stored one after another, each at its own size, and tests and tools should be able to get a frame's indexes directly. The load limits must not change: any file rejected as too large today must still be rejected.

Right now the strip is a rectangle. Its width is the sum of the frame widths and its height is the largest frame height. Each frame records its column in `stripX`, and readers walk `gif.strip.Row(y)` from that column. The hostile tests check the limit with `std::uint64_t(gif.strip.Width()) * gif.strip.Height()` against `kMaxStripBytes`. `LongThinFramesDecode` and `BadCodesKeepWhatWasDecoded` compare pixels row by row through `Row`. The regression test and the fuzzer use the same Width-times-Height check.

The waste comes from that layout. One tall frame makes every other column that tall, and the padding below the short frames is memory that has to be handed out and written. Placing each frame at an offset equal to the sum of the earlier frames' areas removes the padding. It also makes a frame's indexes one contiguous run, which is exactly what `DecodeFrame` produces. The strip then becomes a byte count. Tests should check its total size, fetch a frame's start by index, and get null when the frame has no place or has not been decoded yet.

I keep the limit on the side-by-side size rather than the summed area, so the set of accepted files stays the same. `PlanFilmStrip` can go on tracking the width sum and the largest height next to the new area sum. The shift in layout must not quietly let in files that were rejected before, and a hostile case should pin that down. The case is one 4000 by 4000 frame followed by eight frames of 4000 by 1. One after another they take little more than the big frame. Side by side they make a much wider strip as tall as the big frame, and that case must still end in `LoadError::TooLarge`.

Some edge cases change how the other hostile tests read. In `BadCodesKeepWhatWasDecoded` the frame is 16 pixels wide and 64 pixels in area. The first 16 indexes come from the good codes, and indexes 16 through 63 must be zero. That zeroing now has to come from rendering covering the frame's whole area, because the strip is no longer zeroed around frames. `LongThinFramesDecode` can compare the whole sample pixel vector against the frame's indexes in one `std::equal`, after asserting that the pointer is not null. In the generic hostile loop and the regression test, `gif.strip.Size()` replaces the product, and the bound against `kMaxStripBytes` stays the same.

Beyond these tests, the film strip code needs `Reset` to take a size, a per-frame offset in place of `stripX`, and a bounds-checked lookup for a frame's start. The film strip tests need new expected offsets and should check that frames not yet decoded in design or run-first mode have no indexes. The fuzzer needs to touch each frame through its own indexes. Any painting code that still uses `Row` and `stripX` probably needs a look as well.